Upper-casing a file name that holds bytes which are not UTF-8 works only inside the sort code, as a private helper there. Other code that needs a case-insensitive form of such names cannot reach it. I want the same behaviour offered next to the other name helpers, where any code can call it. Kept bytes must stay as they are and Latin-1 names must stay distinct. It also needs tests.

Today the sort-key file has a private Majuscules helper. It upper-cases with toUpper. When NomAOctetsBruts reports kept bytes, it splits the text around each lone low surrogate in 0xDC80–0xDCFF that has no high surrogate before it, and copies that surrogate through untouched. Without this step, toUpper would turn each surrogate into U+FFFD, and names such as "caf\xE9" and "caf\xE8" would collapse into one. The helper repeats the guarded-byte test inline even though the name module already has EstOctetGarde. That module is the right home for the helper, since it owns NomAOctetsBruts, NomEnOctets and NomLisible.

So I am moving the helper into the name module as NomEnMajuscules, declared in the header beside its siblings. Its loop uses EstOctetGarde in place of the hand-written range check. I should confirm that EstOctetGarde excludes paired surrogates in the same way, so that 4-byte characters pass through toUpper whole. After the move, CleTri calls NomEnMajuscules and the old helper goes away. The tests run bytes → name → upper → bytes and cover these cases: a UTF-8 é becoming É, Latin-1 bytes E9 and E8 kept apart, a mixed name, and a 4-byte emoji followed by a letter.